Phone pairing has several gaps. A phone that asks for a typed passkey or PIN is turned away without any question. If BlueZ refuses our agent, the PC stays visible with nobody answering, and the dialog shows BlueZ's raw error text. After the user refuses, the status still reads as waiting. Display-only codes and pending questions do not go away when the phone leaves or cancels. When BlueZ releases the agent, nothing tells the user.

Older phones should be able to pair. Every question should close when its pairing ends. A failure should restore the adapter's settings, explain itself in plain words and offer Start Again.

Today the agent takes only the yes/no kinds of question. RequestPasskey is refused with org.bluez.Error.Rejected and nothing is shown, which is what the current test expects. Older phones that need a six-digit passkey or a PIN typed on the PC therefore cannot pair at all. I want both requests to put a question in the dialog with an editable code field, and to answer BlueZ only once the user presses Pair. The passkey goes back as a number, so typing "004821" answers 4821. The PIN goes back as text, "0000". The dialog wording must say which one is wanted: six digits for the passkey, and up to 16 characters for the PIN, the same as on the phone. The old fixed MaximumPasskey bound in the header probably stops being useful once parsing moves to the typed path. I need to check where it is still used.

The bigger problem is the failure path. Right now fail() only logs and sets State::Failed, passing replyError, which is either the error message or the error name. That leaves the discoverable, pairable adapter in place with no registered agent, so a phone could try to pair and get no answer. The failed step should end the whole period. That means bumping the step so late replies are ignored, withdrawing any open questions with Canceled, restoring the adapter's settings and unregistering the agent. The user should read a sentence that says what happened, not "org.bluez.Error.AlreadyExists". I would rather make the failure a kind the UI phrases itself, plus an optional short reason taken only from BlueZ's own error messages. I don't want to keep passing strings through, because then bus errors and error names leak into the dialog. Those belong in the warning log, which keeps the full name and message.

Questions also have to end with the pairing they belong to. If the phone disappears while it is being asked, the question should close and must not be answerable with yes; the agent then replies Canceled. Display-only questions, DisplayPasskey and DisplayPinCode, should close like the others, either on BlueZ's Cancel or once the device becomes Paired. When the user presses Cancel, the status should say that the phone was refused and is not paired. The current behaviour of falling back to "waiting" reads as if nothing happened. After a Release from BlueZ, the agent must not answer further questions until it is registered again, and the status should say the PC is no longer visible to phones.

For the tests, I extend the agentAnswers table rather than adding separate functions, since the harness already drives one call and checks the question, the status, the reply and the trust. The "user" column grows a small vocabulary: "type CODE", "paired" and "removed", beside the "bluez cancel" it already takes. The "removed" row removes the device through the adapter's RemoveDevice. I skip its trust comparison because the device object is gone. The Release row sends Release first and waits for the status before asking, so the question clearly arrives after the release. The passkey label is expected for DisplayPasskey as well as for confirmation, and it shows the PIN text for DisplayPinCode.

Registration failure gets its own test. The easiest way to make the mock refuse is to register an agent at our path on the test process's own connection first. BlueZ allows one agent per client, so our registration comes back with AlreadyExists. The test sets Pairable false and DiscoverableTimeout 60 beforehand.

It then checks the plain status line, that Start Again is visible and the intro hidden, and the exact warning in the log. It also checks that the adapter settings come back to false and 60, and that the status stays the same after a sync. Finally it unregisters the blocking agent, clicks Start Again, and expects the PC to become visible with no pairing boxes left.